Excerpts of outside text are meant to let nothing hide, yet two things still get through. Hangul filler characters look like nothing and can make a value seem empty or split words unseen. Long runs of combining marks draw over the lines above and below a message. Both should be shown visibly, while ordinary accents and points on letters stay as they are.

At present the excerpt's visibleForm writes NUL as "<NUL>" and a tab as a blank. It writes controls, format characters and line or paragraph separators as "<U+XXXX>". Everything else passes through as itself. The Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) are letters, not format characters, so the category test misses them, and I check them by code point. Combining marks cannot be refused outright, because German, Vietnamese, Hebrew and Burmese text relies on them. So I count them per base character and keep up to MarkRunLength (5). Each mark after that becomes a "<U+XXXX>" form. The count starts at the limit so that marks at the very beginning of the text are made visible. It is also reset to the limit after any visible form, because marks should not stack on "<U+001B>". A visible form counts towards the bound like any other piece, so a letter carrying 200 marks is still cut with "…".

The header comment needs to describe the fillers and the mark rule. Tests should pin down the fillers alone and between letters, one and two marks staying, exactly five staying, seven giving two code forms, the count resetting with each new letter, leading marks, marks after a control, and a huge run of marks still producing a bounded excerpt.